The router and related server/test-harness sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Brace initializers appear both as `Json{{...}}` and `Json { { ... } }`. Wrapped ternaries and boolean chains are aligned in different ways. This makes diffs noisy and reviews harder. The goal is for these files to match the project's configured clang-format style, so that running the formatter leaves them unchanged. No behaviour should change: routes, fallbacks, error bodies and the drop fault handling must work exactly as before.

In this file the route helpers `get`, `post`, `put` and `del` are written as one-line bodies, while `patch` is already expanded onto several lines. The 404 fallback builds its body with tight `Json{{...}}` braces. In `applyDrop`, the ternary that picks a Content-Type is deeply indented to line up under the initializer. I take all of this to be formatter drift, where parts were written under a different style or by hand. The project style suggested by the neighbouring files keeps function bodies off the signature line, puts spaces inside braced initializers, and starts continuation lines with their operator and a single indent.

I'll bring every affected file to that style in the same change, not just this one, so nothing is left half-formatted. The control routes, the error helpers, the URL encoder, and the process helper in the tests all have the same patterns. Adjusting the formatter config to match the existing code would be the alternative, but the code is not consistent with itself, so the config has to win. I need to keep this purely whitespace. The one exception I'm aware of is in another file, where `accountWithRole` is probably being changed to hold `seed()` in a local `document` before looping over it. That is a small lifetime-safety change, and I should keep it clearly separate in review.

For verification, the formatter should report no changes on these files, and the existing tests should pass unchanged. In particular, the 404 fallback body still has `success` false and the message "not found". A drop fault still clears the body and falls back to `application/octet-stream` when no Content-Type header is set.